The request-list code sits in a catch-all "Util" unit together with unrelated helpers, and the quote-service addresses it depends on are not built from the configured host. I want request-list building to be its own unit, and both the index quote request and the per-category request prefix built from a given host (host or host:port). Then the catalogue can use the host set at start-up.

Today this file includes "market/Util.h" and holds two things. BuildRequestList joins symbols with '+' into chunks of kSymbolsPerRequest and appends captioned entries, where N counts only the entries actually written. SplitToList clears the list and cuts the text at every separator; a trailing separator adds no empty last piece. The design's Util unit is being split into ticker lists, request lists and the quote-service host, so this file should include "market/RequestList.h" and keep only request-building code. SplitToList does not belong here. Its test in the companion test file goes with it, and I still need to check whether anything calls it and where it should live, if anywhere.

Next to BuildRequestList I add two small builders that take the host as a string_view. Each prepends "http://" and the host. The index request then adds the fixed quotes.csv query for ^MIBTEL+^MIB30+^MIDEX+^SPMIB with its field and extension parameters. The category prefix ends at "s=" so symbols can follow. I keep the host as passed, so "host:port" works, and I don't encode it, because the configured value is already a host string. Tests should pin the exact strings for a sample host, including one with a port. The existing BuildRequestList cases must still pass. I also switch single-statement ifs to unbraced form to match the surrounding style.